The along-the-line temperature chart is hard to read once several runs are loaded or the user wants a closer look. Every run draws at full weight, so they are hard to tell apart. There is no zooming or panning and no readout of values under the cursor. Zone bands and their labels are not tied to the visible range. The chart should let users zoom and pan, show readings at a point, and keep zone labels placed sensibly. Runs after the first should be drawn lighter and marked so they stay distinguishable. Clicking the plot should still pick the nearest row of the first run, and the profile position line should stay.

Today AlongLineChart is a QChartView. It keeps its own QValueAxis pair, a QLineSeries for the picked position, and a vector of QGraphicsSimpleTextItem labels with their band x range. It overrides mousePressEvent to turn a click into a row. AddBands takes a low/high y range because the bands are area series that need explicit bounds. The .cpp carries its own NiceStep and Range helpers for scaling. Tests look curves up by objectName through SchemeSeries and ExactSeries. Every one of these pieces is hand-rolled, and none of them gives zoom, pan or a readout.

I am moving the chart onto the shared ChartPlot base from ChartKit, which is QCustomPlot-backed. That base already holds the ErrorBox, so I drop errors_. It exposes OnLayout, OnClick and ReadoutAt hooks, and a Curve(role, name) lookup. The click handler becomes an OnClick lambda. It converts x back to cm when the time axis is on, using the first run's CmPerSec, then calls NearestRow. OnLayout re-places the zone labels and thins the markers after any zoom or resize. The y room for the labels goes through SetYRoom instead of a manual range. I could have patched zoom into the QChartView, but sharing one base with the other charts avoids keeping a second copy of the axis logic.

The header has to change with this. It swaps to QCPGraph, QCPItemStraightLine, QCPItemRect and QCPItemText. It keeps shown_ with the curve indices (0 to 10 are points, 11 is the mean), runCurves_ per run, and exactCurves_, which may be empty. Each ZoneBand keeps its rect, its label, its x range, the zone number and an Outer string, probably a fuller label used when there is room. ThinMarkers keeps marker density on the other runs' lines steady as the view changes, and Reading(x) feeds the readout, with NaN shown as a dash.

Tests need more than the renamed SchemeCurve and ExactCurve. The existing checks on point counts, the exact curve starting at 200, and zone 2 starting at 5 cm should carry over through dataCount and key/value access. I am adding Bands() and PickedX() so tests can check that the band ranges and labels track the view, that labels hide when a band is too narrow, and that the picked line moves to the row's x. The shared test helpers should also cover wheel zoom, checking what stays visible in the x range.